xpgallery accepts a picture of any declared size and decodes it in full. A 64-byte run-length bitmap whose header claims 5700 × 5700 makes it build tens of millions of pixels, and on a picture sheet that cost is paid again for every cell. Such a picture should be refused before it is decoded, whether it comes as an `Image=` argument or inside a stored form read with `--read-bag`. The refusal should exit with status 2, write nothing, and print an error naming the file and giving the size the picture claims against the limit, so the user knows which input to fix.

Today picture loading hands the bytes straight to `QImage::loadFromData`, and nothing checks the dimensions first. A tiny RLE8 bitmap can therefore declare an enormous image and cost a full decode. When loading fails, the caller gets an empty handle back. That handle does not say whether the bytes were not an image at all or were simply too large. So a command-line tool like xpgallery has nothing specific to report.

The fix is to read only the header with a `QImageReader` over a `QBuffer`, take the declared size, and refuse anything wider or taller than 4096 before `read()` runs. I prefer this to capping after decoding, because by then the time and memory are already spent. I also prefer it to leaning on Qt's allocation limit alone. That limit fails generically and does not report the declared size, and I want the message "5700 × 5700 is larger than 4096 × 4096". A header can also under-declare its size, so the decoded image gets checked against the same bound and is rejected if it exceeds it.

The result needs to carry why it failed: not an image, or too large along with the declared size. It also needs a function that turns that reason into text. xpgallery then has to use that text in two places, and that wiring still needs a look. With `Image=` the error should read "cannot read picture <path>: …". When a bag is read, it should be the bag's path followed by "the picture under Image cannot be read: …". In both cases the program should exit with 2 before any image is written. The button side should simply show no picture for such data.

The gallery test should run the real binary with the same 64-byte bitmap given both ways. For the `Image=` case it should add `--picture-sheet`, since that is where the repeated cost showed up. For the bag case it should encode the bitmap as base64 inside a Picture-typed property. The test should check for exit status 2, an error containing the full expected text with the file path, and a null output image. To write the bitmap and the bag into the test's temporary folder I need a small helper that writes bytes to a named file there and returns its path. That in turn needs `QFile`.